The shader failure test only covers a link failure and the three-stage load order. It never checks that a stage which fails to compile ends the game. The shipped-game tests used to check this by running the whole game on a broken copy of its assets, which is slow. I want the in-process death test to also show that an empty fragment shader ends the game with status 1, "Failed to compile shader", and a compiler log on standard error.

Right now the ShaderFailures death test writes lonely.frag into the artifact shaders directory. That file compiles but has no main, so the program cannot link. The test expects "Failed to link program" followed by the driver's log. It then checks that with the geometry and fragment files missing, the fragment file is the one reported. A compile failure has no coverage here. The old end-to-end test that emptied transparent.frag and checked for "Failed to compile shader" plus a non-empty next line is going away with the rest of that shipped-game suite's broken-file helper. Without a replacement, that path would no longer be tested.

An empty file is the simplest case that cannot compile; a GLSL source without a version or main should make any driver report an error. I write empty.frag next to lonely.frag and build it against Shader/Depth.vert. I expect exit code 1 and match "Failed to compile shader\n." so the test requires at least one character of log after the message but stays independent of the exact driver wording. This keeps the old test's check that the log follows. The test name changes to mention compile as well as link failures. Each EXPECT_EXIT still runs in a fresh copy of the binary with its own context, so the added case needs no extra setup.